bqdm ships with no shell completion. Users have to type form names, catalogue indexes, file paths and fixed option values like delimiters and encodings by hand. bqdm should be able to generate completions that offer the right candidates for each option and operand. These should come from the same command table as its help, so the two never drift apart.

Today an Option carries only its name, alias, value name and help line. A Command knows how many operands it takes but not what kind they are. Nothing in the table says that --output wants a file, that --delimiter takes ',', ';' or 'tab', or that fields takes a form name. A completion script would have to hard-code all of that and would go stale as commands change. I'll add a small enum of kinds to complete: nothing, files, forms, form indexes, fixed words and commands. It gets "Shells" as well, probably for the completion command's own operand. Option gets a completes field defaulting to Nothing, plus a blank-separated words string for the fixed-word case. The defaults keep every existing aggregate initializer valid. A plain string, rather than a span, keeps the table constexpr and terse.

Command also needs an operands kind. Each option's entry in the table must be tagged: --output, --from and --output-dir as files; --index as form indexes; --fields with "all"; --delimiter and --encoding with their listed values. A RunCompletion command and shared helpers such as OptionsOf and HelpCommand let the generator see --help and the help command too. Tests should pin down that every value-taking option with fixed choices lists exactly what its help text names. Flags should keep Nothing.